In the menu folder view there is no way to create a new menu file or rename an existing one. Renaming by hand breaks every "open:" link in other menus that points to the file. The view also ignores changes made to the folder from outside the tool. It keeps showing stale titles and problems, and new files do not appear. We want three things. A menu can be created and is shown at once. A rename asks once, lists the affected files, and rewrites every link, including links in unsaved work. Outside changes show up quickly, and if the shown menu has unsaved edits, the user is asked whether to keep them or read the file again.

Right now the folder panel reads the menus once when the folder is opened and never looks again. The folder context menu already has "全部保存" wired to saveAll. I need two more actions, "新建菜单" and "重命名菜单", plus a rename key. I also need a way for the panel to notice files changing under it. The tests I'm adding live next to the existing folder tests, such as the one checking m_document.currentSlot against kColumns, and they use the same fake dialogs: queued inputs, queued choices, and recorded questions and messages.

Rename is the hard part, because links can live in three places: files on disk, parked unsaved work, and the menu currently shown. I don't want to rename the file and then patch links separately. Instead I'll collect a held view of every relevant menu (its read file plus whatever is shown or parked) and plan the whole rename before touching anything. Reading every menu in the folder would be wasteful. The folder's check already records each menu's links, so I only read the menus that link to the target, plus the target itself and parked and shown ones. Unsaved work has to stay unsaved, with only its links rewritten. The test pins this down. It edits main.yml's title to "Unsaved" without saving, switches to shop/shop.yml, and renames it to store.yml. The single question must list "· main.yml". On disk, main.yml must differ from before only by "open: shop.yml" becoming "open: store.yml". unsavedMenus must still be exactly main.yml. Back on main.yml, the title must still be "Unsaved" and slot 1 must hold "open: store.yml".

New menu asks for a file name, a title and a row count. Entering "new.yml", "New" and "2" must show that file with title "New" and rowIndex 1. A name that clashes ignoring case, like "MAIN.yml" against main.yml, must produce a message captioned "错误", because on case-insensitive systems those are the same file.

For outside changes I'll put a QFileSystemWatcher on the root, each file, and each intermediate directory. Editors write in bursts, so a short single-shot timer settles the events before the panel looks again. The panel then diffs the new state against what it knew. The tool's own writes would otherwise look like outside edits and trigger prompts. So both writeParked and writeMenuTo must report the bytes they wrote through noteWritten, and I'll factor the repeated empty-text reset into withoutEmptyTexts along the way.

The test rewrites main.yml while it is shown and adds added.yml. The title must follow to "Theirs", the duplicate-command problem must clear, and the tree must list 4 top-level items. Then, with an unsaved title "Mine", another outside write must raise exactly one question with buttons "保留我的修改" and "重新读取". Choosing the first must keep "Mine". QTRY is needed here because the watcher and timer deliver the change asynchronously.